The startup paths (executable folder, game folder, data root) and the test-play flag live as loose globals such as gExeFolder, gDataRoot, gGameFolder and gTestPlay. Settings like the proxy are loose globals too. That makes it hard to see what startup decides and what later code only reads. These values should sit together in one startup state that every reader and test reaches the same way. Behaviour must not change. In particular, the common-event tests have to keep pointing the import folder at the data root.

Today ImportCommonEventFile opens gExeFolder plus the relative path, and LoadCommonEvents reads from gDataRoot. Its error text for a damaged file splices in gGameFolder. The common-event tests set gExeFolder = gDataRoot before importing, so files that the temp game folder writes below the data root can be found by the import. With the paths grouped into one startup object, the old names go away. Every test that assigns them would then stop compiling.

So in this test file I only rename: each gExeFolder = gDataRoot becomes gStartup.exeFolder = gStartup.dataRoot. That happens in the growth test, the refusals test, the damaged-record test and the cut-file test. I keep the assignment inside each test and do not move it into the fixture. The tests are about import behaviour, not fixture design, and the helper that builds the temp folder already sets exeFolder to the root, separately from dataRoot. Changing what the import resolves against would change what the tests exercise. The same rename carries through elsewhere: the temp game folder helper, the fuzz folder starter, the archive key lookup, the archive and font tests, and the download service. The download service also reads gStartup.testPlay and takes its proxy from gGameSettings.

Nothing about the checks themselves changes. After importing three records at position 10 the list still grows to 13 with ids 0 through 12. The legacy-encoded file still yields the converted greeting. Import still stops at the first damaged record, and every cut length still leaves the lists terminated. What the tests should pin down is the same as before: import reads relative to the executable folder, which here is redirected to the data root. Tests passing after the rename would show the refactor kept that behaviour.